The known-answer vector folders can only hold plain text today. Some of these files are large, and we would like to keep them gzip-compressed in the data folder. But a file named `.rsp.gz` is read as raw bytes, so its records come out as garbage.

What we want:
- A `.gz` file is read as the text it expands to, including files made of several gzip members written back to back.
- The manifest checks the octets actually stored on disk, while still counting records from the text.
- A truncated, padded, corrupted or non-gzip `.gz` file is refused with a message naming it, never half-read.
- Expansion stops at the same size limit that plain files already obey.

Today `readWhole` opens the path with `openRegular` and reads it in 64 KiB blocks into a stack buffer. It appends each block to the result and refuses the file if the running size passes `maximumFileSize`. Nothing in that path knows about compression. So a gzip file would reach the record parsers as binary, and `describeData` would hash and size that same binary. A suite that tried to read it would then fail in some confusing, parser-specific way rather than naming the file.

I plan to split reading into two steps. The first reads the stored octets exactly as `readWhole` does now. The second expands them when the name says gzip. `readWhole` then becomes the composition of the two, so every caller that wants text keeps working unchanged. The manifest needs the stored octets on their own, because what it should vouch for is the file on disk.

I will decide by the `.gz` suffix rather than by sniffing the gzip magic bytes. If I sniffed, a plain text file that someone named `.gz` would be quietly accepted. Deciding by name means such a file is refused as "not a whole gzip stream". Failures from the decompressor come back as a `GzipError` that `expandStored` turns into the usual refusal naming the path, so gzip errors read like every other read error.

While I rework the read loop, I will have it fill the result string directly instead of a stack buffer. It reserves the size the file claims plus `spareCapacity`. A file that matches its claimed size then lands in one read, and the JSON reader gets the padding room it needs without copying the text. The old guard against a file growing past the limit while it is read stays in place.

The edge cases are where a careless inflater would run a suite on partial data:
- Members written back to back must join into one text.
- A stream cut short must be refused as ending early. An empty file is the extreme case, and its message says 0 octets were stored.
- Bytes after the last member must be refused, not ignored.
- A damaged CRC-32 must surface zlib's "incorrect data check".
- The expanded size is capped at `maximumFileSize`, so a small file cannot blow up memory. The refusal message says the file expands past that many octets.

In the manifest, `describeData` should go through the folder reading path: count records from the expanded text, then hash and size the `readStored` octets. Record counting needs the `recordStart` logic there, so it picks either the JSON test count or the NIST category parser.

The tests should build gzip data with zlib's deflate using a gzip window.
- A `.gz` file listed by its stored octets reads cleanly and counts 2 records. The same file listed by its text must report "changed: ".
- Two members read as one text.
- Each damaged form (cut short, trailing bytes, plain text, empty, flipped CRC) is refused naming the file with its reason.
- A bomb of 257 one-MiB zero members is refused for expanding past 268435456 octets.
- `inflate` accepts an expansion exactly at its limit and throws one octet below it.